The test files for the transfer code call the production helpers without any namespace. That covers the SQL quoting helpers, the yield policy, the transfer entry points and the in-memory controls. The production code now places these helpers in namespaces: sql, core and transfer. The tests need to name them that way so they build again and show clearly which layer each helper comes from. Only the names should change. No test should change what it checks, and every hostile-name and hostile-value scenario should still pass exactly as before.

This file holds the hostile-name tests. It calls singleQuotedText, isAscii and bracketedName as plain names. It passes YieldPolicy::everyCall() both to the direction's send function and to sendTablesToPostgres. Once those declarations live inside namespaces, the plain names no longer resolve, so this file and its sibling test files stop compiling.

I could add using-directives at the top of each test file, or a blanket using namespace in a shared test header. That would hide the structure the namespaces are meant to show, and it could let names from different namespaces collide. I'd rather qualify each call site: sql:: for the quoting helpers, core:: for YieldPolicy, transfer:: for sendTablesToPostgres. The sibling files follow the same scheme. They also qualify MemoryListBox, kAnswerYes, CommandContext and Direction, so this file should match them. The sqlServerLiteral helper in this file stays as it is, apart from calling sql::singleQuotedText. The d.send member call keeps working unqualified because it goes through the Direction object, and only its YieldPolicy argument needs core::.

The longer qualified names push some statements past the line width. I'll reflow the ternary that builds the value and the CREATE TABLE call so they wrap the way clang-format would, without changing their meaning. The ternary still uses sqlServerLiteral for SQL Server sources. For other sources it uses the stem when isAscii holds and "x" otherwise.

No test logic changes. The check is that the whole test suite compiles and that the error-report assertions, such as the single report for the 128-character name, still pass unchanged. Other test files and helpers may still use unqualified names and need the same pass. I'll need to look for those.